The missing-data effect check, which asks whether counting each missing copy as one step would split any genotypes, is slow and memory-hungry on large data sets. It reruns single linkage with counted missing copies over every individual, even though counting missing copies can only lengthen distances, so any new genotypes must lie inside the existing ones. I want the check to do work only within each existing genotype. The result must stay exactly the same as before: the same split, and each pair's distance equal to what the whole data set's matrix would give.

Today `missing_data_effect` builds a copy of the distance input with `missing` set to one step and calls `single_linkage` on the whole data set. That goes through `for_each_distinct_band` and `bands_of`, which either takes the whole `distance_matrix` when n·n fits in `band_cells`, or builds the model with `model_of(input.model, data)` and fills bands of rows. Every pair in the data set is computed, but only pairs inside one of our genotypes can matter, because genotypes under the counted input nest inside ours.

So the caller groups individuals by their genotype and runs linkage on each group's subset. The catch is the model. `model_of` takes the data, so a model built from a subset could give different distances than the whole set would. I need to build the model once from the whole data and pass it to the band code. That means splitting the model-driven banding out of `bands_of` into a `model_bands` that takes a `DistanceModel`. I also need a `for_each_distinct_band` overload that takes the model in place of a `DistanceInput`. `bands_of` keeps the `input.matrix` shortcut and hands everything else to `model_bands`. For a group that is all distinct, the overload uses the data as given rather than taking a subset again. Since many small subsets will now be made, `data_subset` should stop copying the whole `MarkerData` and then clearing it. It should copy only the fields it keeps.

There are edge cases in `model_bands`. The row count divides by n, so I guard it with `std::max(n, 1)` and clamp it between 1 and n. When one band covers everything, I build a plain `DistanceMatrix(n)` rather than a partial band. This replaces the old direct `distance_matrix` shortcut for small model inputs. With n of zero the loop runs no band at all, where the old path delivered one empty matrix. Callers probably cope with that, but it needs a look. In the caller, groups of size one skip linkage entirely, and small groups run on one thread.

Tests should pin down that the split equals whole-data `single_linkage` under the counted input, including on data where the subset's own model would differ. They should also check that the one-band and many-band paths give identical distances, and that `data_subset` still carries every kept field.